Several test files each carry a private helper for reading and writing little-endian 32-bit words in a byte buffer. One helper relies on the host being little-endian, and none of them checks bounds. The shared test helper header should provide one checked in-memory reader and writer that every test uses.

The shared test header offers only file-level helpers, ReadWordAt and WriteWordAt. So each test that patches an in-memory section writes its own. The trie test's WordAt and PutWord memcpy through the host's byte order and index by word rather than by byte. The meaning-index test's Put and Get index raw bytes with no bounds check. The block-store test builds words by hand with push_back loops and indexed byte loops. I'll declare GetWord and PutWord next to the file helpers. GetWord returns 0 and records a test failure when `offset + 4` lies beyond the bytes, matching ReadWordAt's behaviour, and ReadWordAt then just calls it.

PutWord grows the vector when needed rather than failing. That lets ReplaceBlocks append a directory by writing at `bytes.size()`. WriteWordAt keeps its own outside-the-file failure check and only calls PutWord, so patching a file still never grows it. The callers need converting. The trie test's word indices become byte offsets `4 * i`. The per-file copies go away. The existing damage tests should then still pass unchanged.